A joiner who needs host approval gives up its intake place before its request is actually in the pending queue. In that window, a refused request has not been held by either limit. The intake place should be released only at the moment the request is queued, so that a joiner is always counted by one limit or the other.

Right now handle_connection calls place.free() as soon as the admission decision is made. For Ask joiners, that happens before wait_for_approval has enqueued anything. The connection stops counting against the intake while the pending queue has not yet accepted it. If the queue then refuses it as full or address-full, it was never bounded by anything. A separate step that frees the place after enqueue returns would still leave a gap, and it could race with the gate dropping the connection in the meantime.

My plan is to pass the intake ticket, along with the address, into wait_for_approval. queue_request would then free the gate place under the pending lock, after its refusal checks and before inserting the request. That makes pending-then-gate the documented lock order. If the gate has already dropped the ticket, the request is not queued, and the result is Dropped, with the same "dropped to make room before admission" text. Non-Ask paths keep calling place.free() themselves. Tests should cover three cases: a refused request still holds its intake place, a queued one releases it, and a ticket dropped before queueing yields Dropped with no pending entry.